Picking the same weather file again in the weather dialog marks the project as changed, so exit asks to save when nothing the project keeps is different. Only a choice that really alters the saved weather settings should leave something to save.

Today CWeatherDlg::OnOK writes the weather file, location, latitude, longitude and time zone straight into the document's fields. It then calls SetModifiedFlag(TRUE) unconditionally. So confirming the file already in use still dirties the document, and the exit prompt appears for nothing. The fix belongs in the document, not the dialog. I'll give CVeloraDoc a SetWeatherFile that stores each field only if it differs from what it holds. It marks the document only when a field that ProjectFileKeeps reports as saved actually changed. That is the pattern SetUserLibrary already follows: the document owns the rules for its own state.

The dialog just computes the int16_t index once and hands over the five values after the FitsProjectFile check. The float latitude and longitude are compared exactly, which is fine because they come from the same installed table. The ProjectChanges test should pin this down. Choosing TMY\NEWYORNY.BIN should ask to save. Choosing that same file again should not.